When a document has large start tags, the whole text is copied once so the items the scan takes can be blanked before libxml2 reads it. For big documents that doubles memory for no good reason. libxml2 already reads the text in pieces, so only the piece it is reading should need a blanked copy. Every piece must still come out exactly as the old full copy did.

Today `StartTagScan::finish` copies all of `text_` into `parsedText_` and overwrites each scan-owned item's bytes with spaces, leaving line breaks in place. `parseText` then swaps `text` for that copy and feeds it to `xmlParseChunk` in `kPiece` slices. `originalColumn` looks for line starts in the copy. I will instead keep a view of the text plus the ascending begin and end of each blanked item. Each piece is then produced on demand, into a scratch string. When no item falls inside the piece, the piece is just a view of the text and nothing is copied. Because line breaks are never blanked, `originalColumn` can search the original text for line starts and get the same answer.

The hard case is an item that straddles two pieces. To find the first item that could touch a piece, I search for the first item whose end is past the piece's start. Blanking is then clamped to the piece on both sides. The test should check that the whole-text piece equals the expected blanked text. It should also check that two pieces split in the middle of `free:c=` join up to the same prefix. The existing callers of `parsedText` probably all need updating.